The three lists of environment variables in the filtering code each state their element count by hand: 19 prefixes, 7 kept Qt variables and 26 unsafe names. Every time someone adds or removes an entry, that number also has to be edited. A wrong count either fails to compile or, if too large, leaves empty strings at the end of the array, and those empty strings quietly take part in the matching. The lists should take their size from their entries, so that keeping them up to date means editing only the names.

Right now UnsafePrefixes, KeptQtVariables and UnsafeNames are each declared as std::array<std::string_view, N> with N written by hand. Too many initialisers is a compile error. Too few is worse: the leftover elements become default string_views, which are empty. For the exact-name lists that only matters if a lookup is ever made with an empty name. For a prefix list, though, an empty string is a prefix of every name, so an undercounted UnsafePrefixes would probably flag every variable. The template contains(list, name) handles all three lists, so the count has to be correct however the lists are used. I haven't checked these numbers against the entries. I just want the question of whether they match to go away.

I'll use std::to_array<std::string_view>({...}) and let the declarations read constexpr auto. That keeps each one a constexpr std::array, just with the size deduced, so contains and any other code that iterates the lists should keep working unchanged. I considered class template argument deduction with std::array{...}, but it would deduce const char* from the literals, not string_view, so the element type must be spelled out, and to_array is the clean way to do that. A plain C array would drop the std::array interface the rest of the code probably relies on. to_array needs C++20 and <array>, so I still need to check the project's language standard and confirm that header is already included.

A useful test would check that no element in any of the three lists is empty and that the set of filtered and kept variables stays the same. For example, LD_PRELOAD and XDG_CURRENT_DESKTOP are still flagged, QT_SCALE_FACTOR is still kept, and an unrelated name like HOME passes through.